Several dialogs each set up their own wait cursor. Some define a private scoped helper class, and others pair the Qt override-cursor set and restore calls by hand. The copies differ in small ways and can get out of step, and the manual pairs are easy to leave unbalanced. The wait cursor should come from one shared facility so every dialog behaves the same way.

Today the media-search deletes take a MediaSearchWaitCursor by reference, and DeleteEmptiedTitle calls wait.End() before it asks the staff whether to delete the emptied title. The pick-lists dialog and the loans overview each keep an anonymous-namespace class that sets the override cursor in its constructor and restores it in its destructor, one through QGuiApplication and the other through QApplication. The conversion-rate code has a WaitCursor class of the same kind. The main, title, quick-entry dialogs and VMDialog::LoadKeywordLevel call setOverrideCursor and restoreOverrideCursor by hand, some through QApplication and some through QGuiApplication. I want one shared WaitCursor in the ui layer and every caller moved onto it. The shared class needs an End() that restores early, because the media search and the manual call sites put the cursor away before showing a dialog or a message. The destructor must then not restore a second time, since Qt's override cursors stack.

In this file the work is the include swap and the parameter type of DeleteTitle and DeleteEmptiedTitle. The header's forward declaration changes the same way. Where a call site only needs scope, I use a const local and drop the manual restore. Where the cursor must go away partway through, I call End(). Once nothing includes MediaSearchWaitCursor, it can probably be removed, but its remaining users still need a look. A test should pin three things: End() followed by destruction restores exactly once, plain scope exit restores once, and nesting leaves no override cursor behind.